The stock program keeps its open workbook in process-wide globals: the items sheet, the movements sheet, the application and the running totals all live in one shared module. Every caller, including the figure and refresh routines, the form, the benchmark and the tests, reaches into that shared state. Tests have to remember to set it up and tear it down, and a leftover binding can leak from one test into the next. The application also cannot hold more than one bound workbook. The binding should instead belong to whoever opens the workbook and be handed to the routines that use it. The corpus tests should keep checking exactly what they check today.

Today the corpus fixture opens a workbook, adds it to `m_app`'s Workbooks, then calls `Module1::useApplication(&m_app)` and `Module1::bindSheets()`. `TearDown` calls `Module1::release()`. Every test body then reads `Module1::ItemsSheet`, `Module1::MovementsSheet` and `Module1::totals()` directly. The routines under test, `ItemFigures::currentBalance()`, `ItemFigures::itemName()` and `SummaryRefresh::run()`, take no arguments and find their sheets through the same globals. The little `select` helper also writes the selection cell through `Module1::ItemsSheet`.

That hidden coupling is the problem. Whether a call works depends on some earlier call having bound the module. Nothing ties the binding's lifetime to the application it points into. So I am replacing the module with a `StockSession` that is built from an application pointer and that binds and releases the sheets itself. It exposes `itemsSheet()`, `movementsSheet()`, `totals()` and, for the form, `application()`, `global()` and `book()`. The figure and refresh routines take the session as a parameter. I considered keeping the globals and only wrapping them in accessors, but that keeps one shared binding for the whole process, which is exactly what I want gone. Passing the session explicitly makes every dependency visible at the call site.

In this test file the fixture gains a `StockSession m_session{&m_app}` member. It has to be declared after `m_app`, so the application is built before the session that points at it and is destroyed after it. `SetUp` still opens the workbook and adds it to the application before calling `m_session.bindSheets()`, because binding only makes sense once the book is there. `TearDown` calls `m_session.release()` explicitly, which keeps the teardown symmetric with the setup. The `select` helper takes the session by const reference, since it only writes a cell through the sheet pointer. The calls to `currentBalance`, `itemName` and `SummaryRefresh::run` gain `m_session` as their argument. The `uncodedFigures` lambda in the refresh test still captures the raw worksheet pointer, now taken from `m_session.itemsSheet()`.

The spreadsheet headers are also being split into `base` and `book` subdirectories in the same sweep. So `Error.h` and `Application.h` change paths here, and the `Module1.h` include goes away in favour of `StockSession.h`. Elsewhere the same treatment is needed. Form2 takes a session reference in its constructor and gets small member accessors so its handler bodies read much as before. The benchmark's `Bound` holds a session after the application and drops its explicit release destructor. That probably relies on the session cleaning up on destruction, which I should confirm. `StockTables::nextFreeMovementRow` takes the movements sheet directly, and the fixture-based unit tests pass `m_session` too.

The expectations themselves must not move. These tests compare our reader against an independent Python reading of the same file, so any drift would mean the refactor changed behaviour. The sheet names and header texts, per-code incoming, outgoing, balance and name, the throw-or-not outcome of the summary refresh, and the untouched uncoded rows below row 120 should all be asserted exactly as before. The only difference is that the values are read through the session.

What the suite then pins down is that a freshly constructed session, bound after the book is added, yields the same sheets and figures the global binding did. Release in teardown should leave nothing behind for the next parameterised case. Because each fixture instance now owns its own session, cases no longer share state through a module.